The web page's on-screen keys cannot ask the game which key code a DOM key name such as "ArrowLeft" stands for. The page's tests also cannot get the session played so far back out in replay form to check it. Both need exporting from the wasm side.

Today the exported C functions let the page send a key with pm_key(code, down) and press the resume button. The page has no way to turn a KeyboardEvent.code name into the game's own code. So on-screen buttons would have to duplicate the mapping in JavaScript, and that copy could drift. I am exporting a thin wrapper, pm_key_code, over pm::web::DomKeyCode. It turns a null pointer into an empty string and returns 0 for names it does not know.

For tests I want the recording the session holds, formatted with pm::FormatReplay from the recording's Snapshot using the game's Ended and HighScore. A runner can then play it back to the same state. I return a pointer into a static std::string, valid only until the next call, which is simpler than handing ownership across the boundary. With no session it returns an empty string. A test should replay the string and compare end state, and check that an unknown name yields 0.